The Unicode text helpers are slow on plain ASCII input, and most of what they see is ASCII. Lower-casing a character or a string always goes through ICU with UTF-16 conversions. The white-space test always asks ICU. Trimming decodes every character up to the end of the text just to find where the trimmed text stops. I want ASCII input handled without that overhead. The results must stay exactly the same as ICU's, including on text with broken or truncated UTF-8 sequences, because callers such as domain-pattern normalization rely on these answers.

Right now `to_lower_char` wraps one code point in a UTF-16 buffer and runs `icu_lower`. `to_lower_text` decodes the whole string, converts it to UTF-16, lowers it and encodes it back. `is_white_space` calls `u_hasBinaryProperty` for every character. `trim_white_space` decodes forward to skip leading white space. It then decodes forward again over the rest of the text, remembering where the last non-white-space character ended. Every trim therefore decodes the whole string, even when the tail is a single ASCII space.

For ASCII, the root locale's lower case is just A–Z to a–z, with no context rule. Final sigma and the locale-specific I rules only matter outside ASCII. So I return the ASCII mapping directly in `to_lower_char` for c below 0x80. In `to_lower_text` I check the whole string with `is_ascii` and map it byte by byte, which needs the word-at-a-time ASCII scan in the UTF-8 module. I keep ICU for everything else rather than writing my own case tables.

For white space, the ICU call becomes `detail::is_white_space_beyond_ascii`. The public `is_white_space` then has to answer ASCII itself and defer to that function otherwise, probably inline in the header. The same split applies to `decode_utf8_at` and `detail::decode_utf8_sequence`, and the domain-policy `for_each_char` gets its own ASCII step.

Trimming takes the most care. An ASCII byte is never a lead or continuation byte, so it is always a character of its own, even right after an invalid or truncated lead byte. At the front, I peel ASCII white space off byte by byte and decode only on a non-ASCII byte. At the back, I walk backward over ASCII bytes. On the first ASCII non-white-space byte I can return immediately. If the walk reaches `begin`, the result is empty. Only when a non-ASCII byte sits at the new end do I fall back to the forward walk. That walk is bounded by `end` and tracks `last`. The bound is sound because a sequence starting before `end` cannot run past it: `text[end]` is ASCII and cannot be a continuation byte. An invalid sequence still counts as not white space, so "\xE2\x82 " trims to "\xE2\x82".

The tests should compare `is_white_space` with ICU over every code point. They should compare `to_lower_char` and `to_lower_text` with `u_strToLower` in the root locale for each ASCII byte and for random ASCII strings. Trimming should be checked against a reference built from the old definition. Its inputs should be concatenations of ASCII and non-ASCII white space, letters, broken bytes like "\xFF" and "\x80", and truncated sequences. This is what puts ASCII white space directly after an invalid lead byte.